The line-up sheets test selects an event group by calling setCurrentRow on the list directly. A real user clicks the row instead, so the test does not cover the interaction users perform. The selection should be driven the way a user would do it, through a simulated click on the row, while the existing expectations about the current group and the report contents stay unchanged.

Right now the test sets the selection with events->setCurrentRow(0) on the LstGroup list. That changes the selection state programmatically. It probably fires the current-row signals, but it skips the mouse path a user takes, so a window that reacts only to clicks or item activation could pass this test while failing in real use. I want the test to go through real input. A shared helper, trtest::clickRow, that sends a mouse click to a row's visual rectangle does this, and it can be reused by other window tests. That is better than adding QTest mouse calls inline.

The helper goes in UserInput.h, which this test file has to include. The helper has to scroll the row into view and click its centre so the click lands on the item. It may also need to process events. The expectations stay as they are: Current_Group_Id becomes "U10", and the report holds one row for Amy Aird. Those checks now confirm that a real click drives the update.